This source doesn't match the project's current formatter settings. Running the formatter rewraps several expressions, here and across the driver, library and test sources, so every real change picks up unrelated whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour. That way format checks stay quiet and reviews show only meaningful edits.

Two expressions here are wrapped as if the line limit were shorter than the one the formatter now uses. The first is the conditional in RtlAnsiStringToUnicodeString that maps STATUS_INSUFFICIENT_RESOURCES from kernel::AllocateUnicodeString to STATUS_NO_MEMORY and otherwise returns STATUS_SUCCESS. The second is the choice in RtlCopyUnicodeString between SourceString->Length and DestinationString->MaximumLength. Under the current settings the first keeps its condition and first branch on one line, with the second branch aligned below. The second breaks right after the assignment and puts the whole conditional on a single continuation line. Neither the logic nor the tokens change. Only line breaks and indentation do.

I'd rather run the formatter over the whole project in one pass than touch up this file by hand. The same settings also collapse short case labels onto one line, put each field of wrapped aggregate initializers in the test tables on its own line, and realign trailing comments. Fixing only some files would leave the tree half-formatted and the noise problem unsolved. The point that needs care is that this is whitespace-only. I should check that no comparison, operand order or cast moves, especially in the even-byte masking and memmove path of RtlCopyUnicodeString. The existing tests should pass untouched, and the formatter should report nothing left to change afterwards.